When a scenario packs a large tree of small files, the compiled scenario keeps each file's path and identity twice: once in the package item and again in its list of inputs. Memory per file should drop so that trees of hundreds of thousands of files fit. The inputs should still come out complete and in the order they were read, and it should still be possible to look one up by device and inode.

Right now `cSoftPkgScenario` keeps an `inputs_` vector of `sInput`. Every file and folder the compile reads goes into it through `noteInput`, with path, kind, device and inode. A file to pack also becomes a package item, and the item already holds the source path and the source stamp's device and inode. So for a tree of small files, the input entry is a pure duplicate. I'll stop storing files in `inputs_`. Instead each file to pack is recorded as a 32-bit item index in `inputFiles_`, and each remaining input records in `filesBefore_` how many files came ahead of it. A private `eachInput` template merges the two lists back into read order, taking a file's path and identity from `pkg_.itemInfo`.

`inputs()` keeps its signature. It builds a mutable cache on the first call after a load, and `inputsMade_` is reset whenever an input is noted. `close()` has to clear the new members too. Callers that only need to look something up by identity shouldn't have to materialise the whole list, so I'm adding `findInput`, with a folders-only option. A test should pin three things: per-file memory stays below the old cost; every file input matches its item and what `stat` reports, in order; and `findInput` finds a folder under folders-only but finds a file only without that option.